The mail keychain test does more than its purpose. It should show two things: a client with a window sends with the password it finds in the desktop's secret store, and a headless client never asks that store. Today it also submits a mail from the headless client, waits for the exact refusal text on stderr and counts received mails. It separately reads back an entry for a second server. Its teardown is also longer than it needs to be. I want the test focused on the store, with only the window client sending a mail, so it is shorter and less brittle.

Right now each client, windowed or headless, applies the same settings through the dialog's link, checks `link->Password()`, and then submits a mail order. The windowed client waits for one delivery. The headless one waits until stderr contains a full sentence starting "Task \"Headless\": Not delivered: No password for mail user \"reports\"" and then checks that the server still holds exactly one mail. That ties a test about the secret store to the wording of the delivery refusal and to how headless submission fails. The `link->Password()` expectation, nullopt when headless and "s3cret" otherwise, already shows that the headless client does not consult the store. So the submission and the refusal wait add nothing about the keychain. I'll keep the mail order only inside the non-headless branch, which also lets the `continue` go. The refusal text probably has coverage elsewhere, but I still need to check that another test pins it before I drop it here.

The setup stores "first" and then "s3cret" for the same server. It then builds a copy with host "localhost" and expects `ReadStoredMailPassword` to return nullopt for it. I'd rather have the "one password per user and server" claim show up in the behaviour the client sees. So I'll store "another server's" for user "reports" on "localhost" first. Then I switch the settings to 127.0.0.1 with the real port, CA file and sender, and store "s3cret" there. If entries were keyed by user alone, or collided across hosts, the window client would read the wrong value and fail against the SMTP server, which only accepts "reports:s3cret". This drops the explicit overwrite-on-same-server check. I accept that, since the test is about which entry a client picks up.

For teardown, the loop calls terminate, waitForFinished and delete on each process, then nulls the statics. A QProcess already ends its running process when it is destroyed, so deleting Keyring and then Bus is enough. I'll note that in a comment so nobody puts the loop back. Deleting a null pointer is harmless if setup never got that far. Keyring still goes before Bus, so the keyring exits while its bus is still up. TearDownTestSuite runs once, so I see no reason to reset the statics to nullptr afterwards.

The comment above the test still says both clients send, and the file's header comment still describes the window client sending. I'll reword them to say the window client reads the store, the headless one never does, and the store keeps one password per user and server.

After this, the test should pin three things. The headless link reports no password. The windowed link reports "s3cret" even though another host has a different entry for the same user. The windowed client's mail reaches the server. The test name can stay, since it still describes that behaviour.